The b/l table under a single map (latitude and longitude for each cell, with "b" and "l" row labels) is laid out and sized inside the Qt painting code. Where each label and value goes, and how far the 11-pixel font shrinks on a small map so that neighbouring values like "136.1" and "95.9" never run together, can only be checked by painting and looking at the result. I want that layout and font-size rule expressed as plain core logic that can be unit-tested and shared, while the map looks exactly as it does today.

Today PaintSingleMap does all of it inline. It starts from an 11-pixel MapFont and measures "000.0". It compares that width with the room of one column, px(30) minus kTableGap (2 pixels), and if the text is wider it scales the size to 11 * room / widest, never below 1. It then walks s.Table. For each cell it puts the latitude at map y 395 + 30·Row − 12 and the longitude at 395 + 30·Row, both at x 30·Column − 5. Whenever the row differs from the last one labelled, it also writes "b" and "l" at x 10. None of this touches Qt except the final TextAt and the font metrics, yet it can only be exercised through a QPainter.

I'll move the geometry into a core function that turns the table cells into a flat list of texts with their map-unit X, Y and string. The painter then just loops over that list and applies px(). The font rule becomes a pure function that takes the measured width of "000.0" at the base size, plus the map scale k that px() uses. It returns the pixel size, with the base size and the gap kept as core constants, so the measurement stays in Qt while the arithmetic does not. I'd rather not have the core function take a QFontMetrics or return QFonts, because that drags Qt back into core. One edge case needs a look: labelledRow starts at 0, so a row numbered 0 would get no "b"/"l" labels. I'll keep the behaviour identical and check which row numbers s.Table actually produces.

Tests should pin down a few things. Each row gets exactly one "b" and one "l" at x 10 and the right y values. Cell texts land at 30·Column − 5 with latitude 12 units above longitude. The font size stays at the base size when "000.0" fits the column minus the gap, shrinks proportionally when it doesn't, and never drops below 1.